In a grouped query, an EXISTS test in HAVING (or another place where grouped values are bound) that is correlated with the outer query's source rows is not handled correctly. It needs to be evaluated against the group's source rows. An uncorrelated EXISTS should keep being evaluated where HAVING is evaluated.

BindAggregates walks an expression in a grouped query. It skips some kinds of token up front. For anything that is not an aggregate call, it recurses into every argument with the same Query, BindQueries and BindColumns flags. An EXISTS therefore gets no special treatment. The walk descends into its subquery argument as if it were an ordinary operand. A correlated EXISTS refers to per-row source data that no longer exists once HAVING runs over groups. Recursing into it can also rewrite parts of the subquery that must stay a query.

When BindQueries is set and the operation is opExists, I take the first argument via argumentOrNil and stop if it is missing or is not a tkQuery. Otherwise I validate the subquery first, so that its opCorrelated marking is settled. If it is correlated, I bind the whole EXISTS expression to a select item through BindToSelectItem. The test is then computed with the source rows as its own value. If it is uncorrelated, I leave it in place. In both cases I return without recursing, so the subquery stays intact.

I still need to check the flag meanings of BindToSelectItem (false, true, false) against its other callers. Tests should cover HAVING with a correlated EXISTS, HAVING with an uncorrelated EXISTS, and EXISTS nested inside a larger boolean expression.